The test helper that launches the posprint binary manages its pipes with bare integer descriptors. If creating the second or third pipe fails, the constructor returns early and leaves the pipes it already opened open for the rest of the test run. The helper also closes its output and error descriptors by hand in its destructor, so any path that skips that bookkeeping leaks them. Descriptor lifetime should be tied to the helper, so that nothing stays open after it is gone, whichever way construction ends. Reading the child's output and detecting its exit must behave as before.

Right now the TPosprint constructor creates three pipes with pipe2 and O_CLOEXEC into raw int arrays. It points the child's stdout, stderr and stdin at them through posix_spawn file actions, spawns, and then closes the child's ends in the parent. It keeps out[0] and err[0] in the int members FOut and FErr, writes the optional input to in[1], and closes that too. The destructor kills and reaps the child if it hasn't finished, then closes FOut and FErr if they are non-negative.

The weak spot is the combined condition on the three pipe2 calls. If the first succeeds and a later one fails, the function returns with up to four descriptors open and nothing left to close them. The int members are also plain values, so the class gives no protection if it is ever copied. The sibling helpers I'm touching have the same pattern: the private server launcher closes its pipe by hand on the fork-failure path, and the TCP test printer closes its listener and each accepted connection manually. They all move to the project's TFileDescriptor owner, and this class should too.

I'll add a small private pipe type that holds a read end and a write end as TFileDescriptor members and opens them with pipe2 and O_CLOEXEC. If any Abrir fails, returning early now lets the pipes that did open close when they go out of scope. The file actions take the raw values through Get(). After the spawn I reset the child's ends explicitly instead of waiting for scope exit. This matters: as long as the parent holds the write ends of out and err, the parent's reads never see end-of-file when the child exits. I'll say so in a comment. I then move the read ends into FOut and FErr, write the input through in.Escrita.Get(), and reset in.Escrita so the child sees end of input. That reset happens whether or not input was given, as it did before.

I could have handed the raw pair straight to two TFileDescriptor locals, as the server launcher does. But three pipes would mean six locals, and one helper with Abrir keeps the early return readable. The destructor loses its close calls, and the members close themselves after the kill and waitpid in the body. That keeps the old order: reap first, then close.

Edge cases. If posix_spawn fails, FPid becomes -1 and every end still closes through the resets or at scope exit. If the pipes fail, FOut and FErr stay default-constructed. I'm assuming their Get() yields -1 like the old ints, so the pollfd entries and Ler behave as before; I should confirm that in the header. Everywhere FOut or FErr is passed to Ler or poll has to go through Get(). I also need the utility header for std::move and the file_descriptor include.

For tests, the existing cases that read posprint's output and wait for its exit should still pass unchanged. That confirms the child's write ends really are closed in the parent, because otherwise Esperar would run out its timeout. A useful extra check counts the entries in the process's descriptor directory before and after constructing and destroying a TPosprint. It should do this both for a normal run and for a failed spawn, to pin down that nothing stays open.